Once an object such as an engine is removed from the object store, nothing made afterwards under it or under its descendants may be stored or found until it is destroyed. A call into such an object would not be counted by the release that is waiting for calls. Today every descendant removed along with the object is recorded as a left object in its own right. Only the object whose own removal was requested should be recorded, and it should cover its whole tree. Separately, creating an engine through the SDK should not touch the engine after it is stored.

Today `removeObject` first removes each child through the same public entry point, then erases the object and inserts it into `leftObjects`. So a single removal of an engine adds the engine and every descendant to that set. The guard `hasLeftAncestorUnderLock` walks the ancestor chain. An entry for the root of the removed tree is therefore enough to catch anything made later under any part of it, and the descendant entries add nothing to that check. They are a liability: each is a raw pointer that stays in the set until something clears it. A descendant is probably freed with or around its root, so leftover entries could outlive the objects they name. I still need to check where entries are erased on destruction to confirm this.

I will give `removeObject` a private overload that takes an `outermost` flag. The public call passes true, and the recursion over children passes false. Only the outermost object goes into `leftObjects`. Everything else stays as it is: unindexing, the `wasStored` answer and the notification of delegates. I will document the overload in the header, and update the public comment so it also says that stored objects under such later objects are not found.

The SDK's `createEngine` dereferences the returned engine to read its ID. A listener on another thread may destroy the engine as soon as it is stored, so the factory should hand back the ID it chose instead. A test should remove an engine that has a graph. It should then create an object under the graph and check that it is neither stored nor found. It should also check that one removal leaves exactly one left entry, and that the answer of true or false for concurrent removals is unchanged.